Several things in the journal entry window get in the way of fast keyboard entry. A short date such as 1/2/03 or 010203 is silently replaced by today's date, and so is an impossible one like 31/02/2003. The user should instead have short forms read and written out in full, and impossible dates refused with a message, keeping the text as typed. A concept code that names no concept should clear any description left from an earlier entry or proposed by another concept. Typing an amount right after tabbing in should replace the "0,00". Enter on a grid row should open that entry, and Esc should cancel the entry and then close the window.

Today the entry window accepts a date only when it is typed in full, as "01/02/2003" or "01-02-2003". Anything else, whether a perfectly readable "1/2/2003" or an impossible "31/02/2003", is thrown away and replaced by today's date while the focus stays in the box. That is the worst of both outcomes. A short form the user meant is lost, and a mistake is hidden behind a plausible date that could be saved without anyone noticing. The loan window's start date behaves the same way, so the reading of typed dates is probably shared and should be fixed in one place.

What I want is a reader that takes the forms people actually type: d/m/yyyy, d/m/yy, eight digits ddmmyyyy, six digits ddmmyy, and even "1/2/3". Each becomes a full dd/MM/yyyy, with two-digit or one-digit years read as 2000-something. A full "01-02-2003" stays as typed, since it is already accepted today. Anything that does not make a real date must be refused and left exactly as typed, with the focus kept and a single message. That covers 31/02/2003, 29/02/2003 in a non-leap year, 32012003, and plain words like "ayer". The message should give examples of the accepted forms, "25/03/2026, 25/3/26 o 25032026". In the loan window it should start with "«30/02/2004» no es una fecha válida.". A fixed example date keeps the message stable instead of depending on today. When a short date is accepted, no message appears and the focus moves on.

The description has a similar leak. After an entry is saved, the next one starts with the fields as the last entry left them, so "Nómina" sits in the description. If the user then types a code that names no concept, "ZZ" or "QQ", that stale description survives. The same happens with the description another concept such as "LUZ" just proposed. A description proposed by a concept belongs to that code. When the code names no concept, the description must be emptied. The existing test about a description the user typed for this entry still holds, so I need to tell the two apart rather than always clearing.

For the amount, the zero should be replaced on the first keystroke whenever the box still shows "0,00" untouched after tabbing in. Relying on a select-all on focus is not enough, because something can move the cursor and drop the selection in between. The test deselects and puts the cursor at 0 on purpose, then types "12" and expects "12" and a stored 12 euros.

Two keyboard paths are missing. Return on a grid row should do what a double-click does and open that row in Modifying mode. With newest entries first, the second row is entry 1. Esc while adding should cancel: the window goes back to Browsing, no entry is stored, and the highest number stays 1. A second Esc from wherever the focus lands should close the window, with no messages either time.

The tests should pin down each accepted and refused date form along with the focus, the shown text and the message count, and finish by saving "1/2/3" as 2003-02-01. I set the description beforehand so its own check does not interfere when the focus leaves the date. The loan window test also needs updating to expect "01/01/2004" and the refusal of "30/02/2004".